Building a tree reads every field once. Each choice-list field copies its line into a fresh heap string, and it gets copied again into the value. Most of that text is never looked at. I want choice lines and leading-number parsing to work on borrowed text without intermediate copies. Results must stay the same.

Right now ECLine returns a std::wstring. ECLineAt has already found the line as a view into the caller's text, and ECLine copies it anyway. ECLeadingInt and ECLeadingReal, along with the LeadingNumber helper behind them, take const std::wstring&. That means anyone holding only a view has to build a string just to parse a number. A codec getter like VESA_EDID::GetBitDepth takes a line from info->Format and wraps it in a variant, so it pays for a copy every time. I'll have ECLine return a std::wstring_view into text, with an empty view when there is no such line. The parsers will take std::wstring_view, since LeadingNumber only indexes and checks size.

The main risk is lifetime. The returned view is only valid as long as the text it points into. Every caller of ECLine needs checking for cases where the source is a temporary or gets freed before the view is used. The ternaries in the EDID getters also have to become view-typed on both branches. Tests should pin down that out-of-range indices return an empty line and that lines come out identical to ECSplitLines. They should also cover the parsing cases, "12.5kg" giving 12.5, no number giving 0, and clamping, with input passed as views.